Some visible texts in the configuration window stay in English when another language is chosen. One of them is the caption of the target box on the second page: "Node Address" in operating mode 2 and "Target Address" in every other mode. It should follow the chosen language like the other translated texts, so users of other languages get a consistent window.

Today `SecondPageRulesFor` sets `r.TargetLabel` to a plain literal, "Node Address" when `operatingMode == 2` and "Target Address" otherwise. The translation tools never see these literals, so no language file can carry them. I don't want to translate here. The rules are plain data, and comparing against the English text keeps them stable. Translating at this point would also fix the language at the moment the rules are computed. Instead I mark both literals with `QT_TRANSLATE_NOOP` under the "Form1" context and include `<QCoreApplication>`. The value stays the same English source text, and lupdate can now collect it.

The code that puts `TargetLabel` on screen still needs a look. It probably has to call `QCoreApplication::translate("Form1", ...)` on the label, and the context there must be exactly "Form1" or the lookup will miss. The language files also need entries for both strings. A test should confirm that the rules still give "Node Address" for mode 2 and "Target Address" for the other modes. With a translator loaded, it should check that the displayed caption comes out translated.